The test that has keys pressed inside the looked-up page only confirms that Enter submits the page's form. It would not notice if that same Enter also pressed the window's Translate button and started a new lookup. The test should catch that, and each failure should say which of the two went wrong.

Right now KeysInsideThePageAreThePages presses Return inside the page. It waits for the server to see Base + "/submitted?q=c+h", then checks that the window still processes messages and that no message boxes came up. If Enter leaked to the form's default button as well, the page would still submit and the test would still pass. The only trace of the leak would be one more request for the dictionary lookup of "Haus".

Before the key press I record server_->CountOf(Base + "/?search=Haus"), and after the submit I expect that count to be unchanged. A lookup could be in flight when the key goes down, which would make the count race. Taking the count right before PressKey, after the earlier wait has settled, probably rules that out. I also give the existing submit expectation its own message, so a failure says which side broke. The later SetPage and the rest of the test stay as they are.